After a network switch, for example when the board moves from Wi-Fi to mobile data, the WebRTC push keeps its old signaling WebSocket. That connection can stay half-open for a long time: the server stops answering, but TCP does not report a failure until it gives up on its own, which takes about a quarter of an hour. During that time the phone cannot reach the device through signaling. The push should notice within a few ping periods that the server has gone silent, drop that socket and connect again, just as it does after an ordinary lost connection.

Today a timer on the main context fires every kPingIntervalMs, which is 3000 ms. While the socket is open it queues a ping and schedules a flush. Nothing checks whether anything comes back. Reconnection happens only through on_closed, which runs from the "closed" signal. A connection left half-open by a network switch never emits that signal until TCP itself times out. The pings go into a void, the server's pongs never arrive, and the client still thinks it is connected. That is the whole problem: the only sign of liveness we have is incoming traffic, and we ignore it.

So I want to record when the open socket last heard anything. I'll add a monotonic last_heard_us, taken from clock_get().monotonic_us(). It is set in on_connected, so a fresh socket starts with credit, and it is set first thing in ws_message_cb, before the exiting and type checks. That way any frame counts, including non-text frames and the server's answer to our ping. Because we ping every 3 s, a healthy server produces traffic at least that often. The limit is then kSilentPingPeriods, set to 3, times the ping interval, which is 9 s of silence. Three periods allow for one or two late pongs on a slow link without tearing down a working socket.

The check runs on the ping tick itself, as check_alive, called before the is_open test. check_alive makes its own is_open test and returns early when the socket is not open, so a socket that is already dropped is left alone. I considered a separate timer, but the ping cadence already gives the precision I need and adds no extra lifecycle. Detection lands on the first tick after 9 s of silence, so at most about 12 s in. The existing reconnect delay follows.

Dropping the socket needs care. Closing it politely and waiting for the "closed" signal would hang exactly as before, because the silent server never answers the close handshake. So I'll run on_closed directly. That gives the same path as any lost socket: release_ws, the reconnect, and keeping the peer while media flows. Only after that do I call soup_websocket_connection_close with a new 1001 going-away code. I hold an extra reference across the two steps, because on_closed probably releases ws and disconnects our handlers. The later close then cannot re-enter on_closed through ws_closed_cb, and the object stays valid until we unref it. This ordering deserves a second look in release_ws, to confirm that it disconnects ws_handlers before unreffing. The check also returns early when exiting is set, so shutdown is not disturbed. The warning goes through LOG_LIMITED and includes the silent duration in ms.

Edge cases: last_heard_us starts at 0, but check_alive only runs on an open socket, and on_connected has already set it by then. Monotonic time keeps wall-clock jumps from causing false drops.

A test should set up a phone-side server that goes silent while keeping the TCP connection open. It should then assert three things. First, signaling memberId appears a second time within a bounded time. Second, that takes no less than about 8 s, so a server answering within three periods is never given up on. Third, the "WebSocket silent for" warning is logged, and "WebSocket connected dev=" appears exactly twice. The test needs a private network namespace, so it should skip otherwise.